In the structure form, if the user ticks "admissible condensate from the product" and types a value while no largest condensate has been computed, the form still shows a condensate verdict and icon. It should stay "n.d." with no verification icons, since there is nothing to compare.

In frmI21Str::aggiornaVerdetto the guard only returns early when both CondensaMassima and QammUtente are empty. Once the user types an admissible value, the function carries on. It calls Numero() on an empty CondensaMassima, which probably reads as zero. So it sets the Condensa icon green and may go on to compute an overall verdict, even though no condensate was ever calculated. The fix is to bail out when either field is empty, changing the && to ||. A verdict needs both sides of the comparison. I need to check that a case with only CondensaMassima filled in also leaves the verdict undefined. That seems right, since a comparison with no admissible value means nothing.

In the test, inside the existing block where the structure is not computable, I tick QammProdotto, set QammUtente to 500, and then check two things. EsitoVerifica must still read "n.d.", and every label in imgVerifica must have a null pixmap.